Several tests put EXPECT_TRUE or EXPECT_EQ directly under an if or an if/else with no braces. With gtest's macros this draws dangling-else warnings, or reads ambiguously. Those conditional assertions should sit in explicit braced blocks, so builds stay warning-free and the branch structure is unambiguous, with test behaviour unchanged.

In the sample-world test, the trigger loop checks `type` against "startscript" and then "cutscene" in an unbraced if/else-if. Each branch is an `EXPECT_TRUE(...) << target;`. The entity loop has an unbraced if with an init-statement that reads `script`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer if around them, and especially one followed by an else, trips compilers' dangling-else diagnostics. It also makes it unclear which if the else binds to. Logically it still works, but it is fragile and noisy. The same shape appears in the skill chart test (`s == 6`) and the HUD panel test (`c.container && panelRan`).

The fix is to brace every such conditional around its assertion. I leave the surrounding unbraced for-loops alone, because they contain no else, and rewriting them too would add churn. I could hoist the conditions into separate assertions instead, but that would change what the tests check. Braces keep the semantics exactly. No new test is needed. The existing tests should pass unchanged, and the build should produce no dangling-else warnings. Other test files probably still need a look for the same pattern.